A settings file cut short inside its last row (for example, a stick pulled during a write) is now thrown away whole, so every setting falls back to its default. Only the cut row should be lost; the rows above it should keep their values, so that a half value never spreads into later saves.

Today TReginiObj reads every line of a text load as a row, including a last line that ends inside a value, and only reports this through CutShort. Because the cut row may hold half a value, the settings object treats the whole load as damaged and clears the store. That throws away every good row above the cut. I want the store itself to be able to leave out just that last, broken row. So I am adding a switch, SetLeaveOutCutEnd, with its member. It is off by default because driver scripts are read through the same class and must keep every line. It is a setting rather than data, so Clear and later loads keep it. The settings object turns it on before loading and no longer clears the store.

The load code probably needs the real work. It must drop the cut last row when the switch is on, and also a last line made only of blanks and 0x1A end marks. Neither that last line of blanks and end marks, nor a whole last line without its line end, should count as cut. I am updating the CutShort comment to say so.

Tests should pin down these cases. With the switch on, a file cut mid-row loses only that row and CutShort is true. With the switch off, the row is still read. Trailing blanks or end marks leave CutShort false. The switch survives Clear.